The POSIX platform layer draws complaints from static analysis. Calls to raise and signal throw away their return values without saying so, and the C header signal.h is used where the C++ one is preferred. The maintainer wants the file to pass the project's checks cleanly, with no change in behaviour, so that real findings are not buried in noise.

In remove_and_end, the handler unblocks the signal and calls ::raise(signal) to end the process with that signal. In install_interrupt_cleanup, ::signal(SIGXFSZ, SIG_IGN) makes an oversized write fail with an error instead of killing the process. Both calls drop their results without saying so, which the checkers flag. I could check the results instead. But in the handler nothing useful can be done if raise fails. Ignoring SIGXFSZ is best effort, and failure only leaves the current action in place. So I make the discard explicit with static_cast<void>, which keeps the current behaviour.

I also include csignal in place of signal.h and move it into the C++ standard header group. The POSIX-only pieces the file uses, such as sigset_t, sigemptyset and sigprocmask, should probably still be declared there in practice, but that is worth confirming on the target toolchains. Other files are being cleaned up for the same checks. A test only needs to confirm that the build is warning-free and that interrupt cleanup and SIGXFSZ handling still act as before.